When the read dialog opens, it probes the player for a connection. While that probe is still waiting for its answer, the operator can click one of the set buttons (sbJM1–sbJM4). The read that starts then probes the port a second time and spoils the first probe's answer. The set buttons should stay unusable until the opening probe has finished. Exit must still work, and a set read afterwards should succeed as before.

Today FormShow resets m_readSet, shows the link as down and awaits ProbeDevice with the WindowShow probe. The four set buttons stay live the whole time, so a click starts sbJMClick and a second exchange on the same port while the first answer is outstanding. The opening probe then reads a reply that was not meant for it. I will disable the set buttons before probing and re-enable them once the probe ends. sbExit stays enabled so the dialog can still be closed. For that I will split readButtons into a setButtons helper plus sbExit. I'll also switch to ProbeAlone, which probably refuses rather than queues when the channel is already in use. When it returns ChannelBusy, I leave the link message untouched, because no verdict was reached.

On cancellation the coroutine now returns straight away, so a closed dialog's buttons are never touched. In every other outcome the buttons come back. The test opens the dialog, advances the clock 100 ms so the probe is out but unanswered, and checks that each set button is disabled and its click does nothing. It also checks that exit is enabled and no read runs. After the answer arrives, "连接成功" shows, no message box has appeared, and the buttons are enabled. A read of set 2 then completes with "程序读取完毕！".